The report command finds a result file's timing log with its own copy of the naming rule instead of the rule the program uses when it writes that log. If the two ever differ, the report silently leaves timing out. The report should use the program's naming.

Right now Run builds the timing log's name with report::TimingNameFor. That function swaps a leading "result" for "timing" and returns an empty string when the name does not start with "result". The results side already has its own function for naming timing logs, in results/timing_log.h. So the rule exists twice, and the copy in report only stays correct by luck. I would rather have Run call TimingLogName directly than keep TimingNameFor in step by hand. Once nothing calls TimingNameFor, I can delete it along with its declaration and comment.

The check in Run that skips a missing timing log stays the same. It still tests for an empty name and for a failed read. I still need to confirm that TimingLogName returns an empty string, rather than a made-up name, for files that are not named like results, such as "p07.csv". The old assertion on TimingNameFor goes away. A test on the results side should pin down the "result…" to "timing…" mapping, so I need to check whether one already exists.